When a run stops with a fatal message, two things can go wrong. First, if some earlier number was written to a result file as asterisks, the notice about it is lost when a different error ends the run. The user is then never told that a result file holds a lost value. Second, an ordinary C++ exception from a fault in the program itself escapes the guarded run. It is not named, the log gets nothing, and the usual end-of-run handling is skipped. Every stop should report its cause plus any pending lost-value notice, and log lines should show control bytes as escapes.

Today `run_guarded` catches only `FatalStop`. It hands the stop to the local `report` lambda for the screen. Then, if `stop.to_log()` holds and `kUnitLog` is open, it writes `stop.lines()` raw to log.dat. A failure of that write is caught and reported on the screen. Nothing else is caught. A `std::exception` thrown from the body therefore leaves the function before the picture is drawn and before whatever closes the files afterwards. The lost-value notice kept in `sim.result_fields.unfit_message` only reaches the user when `stop_on_unfit_number` itself raises it. Any other stop that comes first hides it.

I'll put the printing in one helper, `report_stop`. It takes the lines and a to-log flag and writes each line to `sim.screen`. It also writes each line to log.dat through `shown_as_text`, so control bytes arrive escaped there too; the screen's `write_line` probably escapes them already. After the stop's own lines, it appends the unfit message whenever that message is non-empty and differs from the stop lines. The comparison stops the lines appearing twice when the unfit stop is itself the cause. The unfit lines always go to the log, even when the stop asked not to be logged, because the log is where a user checks the results. If a log write throws `FatalStop`, I print its lines on the screen and stop trying the log for the rest of the lines. I prefer one helper over adding the unfit handling to each catch, so the fatal path and the internal-error path cannot drift apart.

A new `catch (const std::exception&)` reports " internal error: " plus `what()`, always to the log, and sets status 2. This keeps it apart from input errors, which now set status 1 explicitly. Whether `report` still needs to set status, or is used anywhere else, needs a look. Tests should cover a non-unfit stop with a pending unfit message, where both appear once in order. They should also check that the unfit stop alone is not duplicated, that a thrown `std::runtime_error` gives status 2 and the named line, and that control bytes in log lines come out as escapes.